Category titles and per-field facts are spread across several places today. The form description's title is one source, the field-check list another, the masked-field list a third. Dialogs and printing can disagree about what a category is called and which fields are secret or checked. One catalogue should answer these questions so every consumer agrees.

The folder-category reader fills FolderCategory.title from the form description's title string. DerivedIbanNotes walks FieldChecks() as FieldCheck records, filtering on category and on kind equal to FieldCheckKind::AccountNumber, and pairs each account field with its partner BLZ field. The conflict dialog builds titles and labels from the form catalogue and resource templates, and the masked-field list lives in its own header. That makes several sources that can drift apart.

I'll take titles from CategoryTitle(number) and let FieldChecks() yield FieldFacts. That type carries the check kind as CheckKind plus the secret flag, label and partner. In this file the loop keeps the same category and AccountNumber filter, the id and partner lookups stay as they are, and the form template is still resolved through the form's templateName. I prefer this to keeping FieldCheck as an alias, because one record per field keeps checks and masking in step. FormHints, the conflict dialog and the tests need matching updates. A test should pin down that the printed mask count equals the number of fields marked secret. It should also show that a category's title matches between forms and folders.